Several benchmarks that time register transfers against a paced simulated station each carry their own copy of the same boilerplate. Each has its own baud constant and its own elapsed-time helper. Each has a wire-time formula for telegrams of at most 18 registers, a ratio reporter, and the block that points COM1 at the station and opens the control port. The copies have already drifted in naming and output format. I want one shared definition of the paced wire and its reporting that every such benchmark uses. A change to the link model should then happen in one place and give the same limits everywhere.

Right now this benchmark defines a few things locally. There is a `Clock` alias and `kBaud` at 19200. There is `since()` and `wireSeconds(registers)`, which counts 24 bytes per telegram of up to 18 registers plus two bytes per register, at 11 bits per byte. There is a `report()` that stores a `_ratio` counter, prints the measured value, the limit and the ratio, and skips with "slower than the wire allows" once the ratio goes past the allowed maximum. `OnlineController` also sets `VARNAK_COM1` to the station's device path and configures the `QZcomOCX` itself: port 1, the baud, RS232 and a 1000 ms timeout, then it opens the port. The table benchmark, the image-mapping benchmark and the upload/download benchmark carry the same logic with small differences. One uses a raw `kRs232 = 2`. One uses integer ceiling division. One hardcodes 15 telegrams in a constant.

The fix is a shared header, `bench/paced_wire.h`, in a `varnak::bench` namespace. It holds the clock alias, `since`, `transferBytes`, `wireSeconds` over bytes, `transferSeconds` over registers, `reportAgainstLimit` with an explicit maximum ratio, and `openPacedControl(control, devicePath)`. I pass the ratio cap in rather than baking it in, because this file uses two caps (`kMaxOkRatio` 1.10 and `kMaxTickRatio` 1.15) and the others use 1.10. Each file keeps its own thresholds and pauses, such as `kProtectionPause`, `kTicks` and the lift pauses, because those belong to the scenario being measured, not to the link.

I'm not folding the whole `OnlineController` fixture into a shared base. The fixtures differ: a rail station made from resources versus a `SimStation` with added tables, and different project setup. So only the port-opening steps get shared. The order in which the environment variable is set and the port is opened has to stay the same inside `openPacedControl`. The env var must be set before `setQZxPortOpen(true)`. In the table benchmark, pacing is still switched on after the port opens, as it is today.

The numbers must not change. `transferSeconds(n)` has to equal the old `wireSeconds(n)` exactly: ceil(n/18) telegrams at 24 bytes, plus 2n bytes, times 11 over 19200. For the 256-register table that is 15 telegrams. The old hardcoded constant matched this, so computing it gives the same limit. For the upload/download file I rename its vector-summing helper to `wireSecondsOf` so it doesn't clash with the shared `wireSeconds`. The two ceiling forms, floating `ceil(r/18.0)` and integer `(r+17)/18`, agree for non-negative counts.

The printed output does change a little. The old per-file formats used different precision (%.4f here, %.3f elsewhere) and labels ("limit" versus "wire-time limit"). Everything will now follow one format. The image-mapping counter was named `ok_ratio`. With the name "ok" and the `_ratio` suffix that stays the same. The other counter names are built from the same names passed to the reporter, so anything that reads the counters should keep working. I should still check whether any tooling parses the printed lines.

To verify, I'll run each benchmark and compare its limits with the old values: this file's general-settings limit of 4 × transferSeconds(4) + transferSeconds(256) + 1.0 s, and the cycle-time limit. The ratios should be essentially unchanged and no new skips should appear. A small unit check that `transferSeconds(256)` equals (24·15 + 512)·11/19200, and that `transferSeconds(18)` and `transferSeconds(19)` land on the right side of the telegram boundary, would pin down the shared formula.